When the deepening already scores the root as won, the root's second VCT look is cut off at the soft time limit. With a tight soft limit and a generous hard limit, that look gets almost no time and misses long forced wins the engine could prove comfortably before it would stop anyway. The second look should be allowed to run past the soft limit, up to where the deepening itself would stop, keeping the reserve for the final check of the chosen move. A proven win is worth more than another iteration.

Right now `vctAgain` on the clock computes its share as `hardMs * rootVctAgainPercent / 100`. It then clamps that to `softMs - spent` whenever a soft limit is set. The second look only fires once an iteration has scored at or above `vctAgainFrom`, so the position already looks won. Capping it at the soft limit means that in a turn with `softMs` of one millisecond the share is zero or negative, and the look returns false without searching. The root then plays on without a proof it could have found.

I'll replace the soft-limit clamp with the point where the running iteration would be abandoned. That point is `hardMs - hardMs / checkShare - spent`, which leaves the final check its 1/checkShare reserve, and the hard-limit percentage stays as a second cap. I'm raising `rootVctAgainPercent` from 25 to 50 so the larger window is actually usable. I'll also update the comments in `vctAgain` and `TimeParams` to say the look is bounded by the abandon point, not the soft limit. I'm choosing this over tying the look to the soft limit with a multiplier because the hard-limit bound is the one the deepening itself respects. A zero or negative share still returns false, so a late call stays harmless.

The test pins down the regression. It uses a position with a long win and sets every other threat budget's `perMs` to 0, so those searches stay on the speed model's floor and can't find the win. It sets `softMs` to 1, `hardMs` to 60000 and `maxDepth` to 2. First it runs with `vctAgainFrom` at 0 and records the first iteration's score, asserting no proof and a positive score. Then it reruns with `vctAgainFrom` set to that score and expects a proven win whose line starts at the played square and replays legally.